When the simulated station runs in a scratch directory, the driver's own line captures (LINK_CAPTURE, and NAME.1) are deleted along with that directory, so they can never be opened in Wireshark. They should be kept in the user's directory, and the user should be told where each one went.

Today teldrv-central's simulated run calls fs::remove_all on the scratch work directory once the station returns. teldrv-station in modem mode also runs inside a scratch directory, because the driver opens its files by their bare names. Anything the driver wrote there, including its pcapng capture, is lost. I want one shared helper in the tools namespace that both programs call before the directory goes. It walks the directory and recognises a capture by the pcapng block magic 0A 0D 0D 0A in its first four bytes, not by file name, because the driver's names vary (LINK_CAPTURE, NAME.1). It copies each match over any same-named file in the keep directory and reports each copy on err, prefixed with the program's name.

Edge cases: directory iteration can fail, a file can be shorter than four bytes (the zeroed buffer then does not match), and a copy can fail. None of these should abort the run or change its exit code. A failed copy is reported with the error's message. Central keeps captures into fs::current_path(), and the station keeps them into work.old. Tests should check that a pcapng-headed file is copied and reported, that other files are ignored, and that an existing target is overwritten.